Closing a serial port can hang the application. When the port closes from inside one of its own notifications, the dispatcher thread may sit waiting for the loop thread, and the loop thread waits for it in turn. A worker failure (hang-up, vanished device) shows up only as an anonymous EInOutError on the loop's error handler. After that, writes go silently into a ring nobody sends. Closing should always finish within a bounded time, even from inside a notification. A failure should reach the port, name the port it came from, and be available to later calls.

Today the destructor and the close path call JoinDispatcherThread, which simply does dispatcher_->Join(loop_) with no limit. Join serves hand-overs while it waits. But if the close is running on the loop thread inside a notification, and the dispatcher thread is blocked in RunOnLoop or SendToLoop waiting for a hand-over that cannot finish from there, both threads wait on each other forever. The port's destructor calls FinishClose while a notification may be active, so this can happen at teardown too.

My plan is to bound the wait. JoinDispatcherThread returns at once if the thread is gone or has finished. Otherwise it joins for kJoinTicks * kTickMs, which is 36 ticks of 55 ms. If the thread is still running, it sets stopDispatch_ and wake_ under inMu_, calls device_->WakeDispatcher() and waits the same amount again. If the thread still has not ended, I give up on it: set abandoned_ and Detach it, handing it shared_from_this() so the dispatcher stays alive until the thread's body returns. It then returns false. The alternative of reporting a timeout and keeping the join is no good, because a thread left behind could later call into a freed port. So abandoned_ must be checked everywhere the thread reaches the port. RunOnLoop and SendToLoop check it on entry and again inside the lambda on the loop thread, since that is the thread that frees the port. The handler loop in Notify skips every handler once abandoned_ is set. It also skips the window callback after a stop, because a closing port wants no more calls. The destructor then joins only a thread that is still joinable.

The port also needs to delay teardown work until the loop thread has left the notification. I am moving InsideGuard into the class so that it can see whenOutside_. When the last guard goes out, it posts the queued tasks. WhenLoopOutside runs a task at once when loopInside_ is zero, and queues it otherwise. The guard now takes the dispatcher instead of the counter, which changes the Notify, RunOnLoop and SendToLoop call sites.

For failures, Fail stores the error number and text under failMu_, so Failure() can give them to later calls. One example is PutString raising EInOutError instead of filling a dead ring. The posted lambda holds a weak_ptr to the dispatcher. It copies onFailure_ before calling it, because the handler may close the port, which clears the handler. If there is no handler or the dispatcher is gone, it falls back to loop->reportError. The port's handler adds the port name to the message. Error texts elsewhere get the "COMn: " prefix too, but that is port-side work.

FlushInBuffer has a race. A chunk read by the reader while the flush runs can land in input_ after the purge. I'll hold readMu_ across the purge, the fake-device drain and the erase. This assumes the device reads hold readMu_ until their chunk is queued; I need to check that the reader does so.

Tests should cover these cases:
- A close from inside a notification on a realtime loop returns in bounded time and no handler runs afterwards.
- A vanished device is reported once as "COM3: " plus strerror(ENODEV).
- PutString after the failure throws that same error and leaves OutBuffUsed at zero.
- FlushInBuffer after the failure is harmless.
- WhenLoopOutside tasks run only after the outermost notification has ended.